The report-import helpers send their warnings and fatal stops through the document's own application services. An import therefore cannot be run or tested without the full app, and a caller cannot decide where messages go. The unknown-province notice, the fatal "invalid database" stop and the main-window close request should all reach whatever message sink the caller supplies. The wording and the icons should stay the same.

Right now LookupProvince shows its "not recognised" text through doc.Services().ShowMessage with the information icon. StopFatally takes an IAppServices, shows the text with the exclamation icon, and calls CloseMainWindow. StartFromBaseSeason reaches doc.Services() itself when no base season can be found. Every parser leans on these helpers, so the document's services object decides where every import message goes, and a test that feeds in a report has to stand up real services. I want the sink passed in explicitly. LookupProvince only shows a message, so it takes an IUserMessages. StopFatally also closes the window, so it takes an IImportMessages, and StartFromBaseSeason passes that through. This is narrower than handing IAppServices around, and the helpers stop reaching into the document for anything besides game data.

The callers have to follow. ParseRetreatOrders and ParseAdjustmentOrders take the messages and forward them to StartFromBaseSeason, LookupProvince, StopFatally and ParseOwnership. The movement parser threads the messages too, and bundling doc, season, messages and the word splitter into one reader keeps its helper signatures short. Other parsers and the top-level import entry probably need the same parameter, and that still needs a look. A test should use a recording sink and check three things. An unknown province yields the prefix-plus-key text with the information icon and returns no position. A damaged season list yields kInvalidDatabase with the exclamation icon, then a close request, and a null season.